With thread-synchronized event delivery, the com thread always keeps waiting on the device while the owner thread runs the handlers. On a quiet line, the only thing that shows up during delivery is usually the transmit-empty caused by a reply the handler just wrote. Catching that separately costs an extra hand-over for nothing. The thread should wait during delivery only when a large input backlog shows more data is coming.

Right now, DispatchEvents in the smThreadSync case always calls Dispatcher().SynchronizeMeanwhile. It hands DeliverWithFollowing to the owner thread, and meanwhile this thread keeps running WaitDuringDelivery against the device until Delivered_ is set. That is useful when the line is streaming. On a quiet exchange, though, a handler typically writes a short reply. The transmit-empty that reply causes is then picked up by the waiting thread as a separate event, and that means another round trip to the owner thread. The better outcome is for the owner thread to take it after the delivery, within the same hand-over, which the plain Synchronize path probably allows through DeliverWithFollowing.

So I only choose SynchronizeMeanwhile when the line looks busy. That means CurrentEvents contains evRxChar, Device().InputCount succeeds (returns 0), and the queued count is at least 1024 bytes. A reply is roughly a dozen bytes, so a kilobyte is well clear of noise. If InputCount fails, or the events are transmit-only, the code falls back to Synchronize. I keep the Deliver and Abandon lambdas shared, so the two paths differ only in the waiting behaviour. A test should check three cases: a small rx queue with a reply-triggered transmit-empty is delivered in one hand-over; a queue of 1024 bytes or more still gets the concurrent wait; and a failing InputCount takes the non-waiting path. The header needs a declaration for the new member.